Checking whether the DIC index files are current copies the first five lines of each index file into a separate fixed array before comparing them. These are strings, so every check costs needless allocations and copies. The check should compare the lines where they already are, with the same result as now.

In VxiFilesCurrent, for each DIC file I read its head with HeadLines(path, 5) into an optional vector. I then declare a local array of five std::u16string, std::copy the vector into it, and pass that array to DicVxiHeadMatches, which takes a reference to exactly five strings. The copy exists only to match that parameter type, and it duplicates five strings for every dictionary in every group. If DicVxiHeadMatches takes a std::span<const std::u16string, 5> instead, it keeps the fixed length in its signature. The caller can then build the span straight from lines->data() and drop the array and the copy. The body indexes head[0] to head[4] and works unchanged on a span. I prefer this to passing the vector itself, because the vector type would lose the statement that the head has five lines.

The edge case is how many lines HeadLines returns. With the array, fewer than five lines left empty strings and more than five overran it. A span of extent 5 needs at least five elements, so I have to confirm that HeadLines yields exactly five lines or nullopt. If it can return a short vector, the caller must check the size before building the span. A test should cover a current head, a mismatched stamp or version, and a file with fewer than five lines, and expect false for the last two.